The expression function dispatcher is one long routine that mixes text, number and date functions. It also calls back into the expression engine by name to evaluate arguments, so the function code and the engine depend on each other. This makes the list of built-in functions hard to read and extend, and it ties the function code to one evaluator. I want the built-ins grouped by kind, with the way arguments are evaluated supplied from outside. Every existing function must behave exactly as today: IIf still evaluates only the branch it takes, aggregates still go to the scope, and unknown names still report "unknown function".

Today `callFunction` only forwards to a local `call`, which does everything. It sends aggregates to `scope.aggregateValue` and handles `iif` lazily through `ExpressionEngine::evaluate`. It then evaluates every argument eagerly into a vector and walks one long if-chain covering copy through lower, inttostr, formatfloat and format, the four date formatters, round through abs, pos, chr, ord, and finally now, date and time through `scope.nameValue`. When nothing matches, it throws "unknown function %1". The coupling problem comes from the direct reference to `ExpressionEngine::evaluate` inside this file. The engine calls `callFunction`, and `callFunction` calls the engine back.

I plan to make `callFunction` take the evaluator as a parameter, of a function-pointer type named NodeEvaluator. The engine will pass `&ExpressionEngine::evaluate`, which works because `evaluate` is called there without an object. `callFunction` keeps the control flow that really belongs to a call: the aggregate check first, then lazy `iif`, then eager evaluation of the remaining arguments. After that it asks three family helpers in turn (text, number, date), and each returns an optional value that is empty for a name it does not own. If all three return empty, the same "unknown function" error is thrown. I prefer this to a name-to-handler table. The function bodies stay as they are, `needArgs` stays where it is, and the date family can still reach the scope for now, date and time without every handler taking a scope.

The split forces some small adjustments. The `text(i)` lambda belonged to the old single function, so it stays in the text family. Formatfloat, format and formatdatetime now call `valueToText(a[0])` directly, which is the same conversion the lambda did. Pos, chr and ord move into the text group, since they work on strings. Every built-in name is distinct, so the new order of checks cannot change which handler runs.

I need to keep the ordering that gives the language its meaning. Aggregates must be caught before any argument is evaluated, because sum or count over a field depends on rows, not on one value. `iif` must be caught before the eager loop, so an untaken branch that would throw, such as Chr with a code outside 0 to 0xFFFF, is never evaluated. Arity errors from `needArgs` still come after the arguments have been evaluated, as they do now, so an argument that throws still wins over a wrong argument count.

Other work goes along with this. `ExpressionNode::isAggregate` is leaving the engine source, so its definition has to live with the node type or the function code. I still need to check that the header declaring it gets an inline or new definition with the same five names: sum, count, avg, min and max. The header that declares `callFunction` needs the NodeEvaluator alias and the new signature. Any other caller of `callFunction` probably needs a look too. This fits the wider loosening in the layout code, where `ReportLayout` and `ObjectPreparer` move from `Report` to a `LayoutContext`.

Tests should pin down the behaviour rather than the structure. There should be one sample call per family, for example Copy, IntToStr, FormatFloat with mask-first argument order, and DateToStr. Now, Date and Time should still resolve through the scope. IIf should not evaluate the untaken branch, which I can check with an invalid Chr there. An unknown name should give the exact "unknown function <name>" message. An aggregate call should reach `aggregateValue` without its arguments being evaluated.